Setting a file's time on an FTP server only works when the server supports MFMT. Servers without it, but with another way to set times, just fail. They should get the time set by whatever command they support. Only when none works should the user see a failure saying why.

Today the time setter sends MFMT with the timestamp and path. It treats a 213 as success and anything else, such as the 502 the fake server gives for /pub/b.txt, as a failure that names the reason. Some servers have no MFMT but accept SITE UTIME, or MDTM with a timestamp before the path. So a time that could be set is reported as impossible. I'd rather not decide up front from the feature list, because SITE UTIME is probably not announced there reliably. Instead I'll fall back in turn when MFMT is rejected: SITE UTIME first, then MDTM with the time, and stop at the first success.

The failure message then has to be produced only after the last attempt, and it should still say why. The test keeps its shape. /pub/a.txt must succeed on MFMT alone, with no fallback sent. For /pub/b.txt the fake server now scripts the fallbacks failing: SITE UTIME gets 500 and MDTM with a time gets 501. That pins the order, with the same timestamp and path on each, and shows that all three failing still ends in the explained failure. The comment above the test changes to describe this.